When the call tree finishes with MUSIC on, the expansion always blocks for 5000 ms so the last notes can ring out, and then calls the MIDI reset hook itself. Nothing can change how that tail is handled. This hurts in tests and in fuzz runs, which pay five seconds for every tree that has music on. A player that wants to let the notes fade out its own way cannot take over either. The end of the tree should go to the extension when it offers that. When it does not, today's sleep-then-reset behaviour stays.

Today, at the end of ANA_MakeCallStackTree the expansion writes the trailing blank lines and calls the graph footer. Then, if MusicOn() holds, it calls SleepMs(5000) and afterwards g_ext_hooks.midi_reset when that pointer is set. The expansion itself owns the wait. The extension can switch music on and play each node through midi_play_node, and it starts the tree through midi_start_tree. It has no say in how the tree ends, though, and MusicOn() in a test can only turn the whole thing on. So any harness that enables music to check which notes are played eats a fixed five-second block for every finished tree. A fuzzer would pay it again on every input. A MIDI player with its own idea of "let the last notes ring" has to live with the expansion's sleep as well.

The cause is that the end of a tree is split between two places. The timing sits in the expansion and the reset sits in the extension. I want the end of the tree to be one hook, next to the start hook the struct already has. I will add an optional midi_end_tree pointer to ExtHooks and document it on the struct. Its contract is that it lets the last notes ring 5000 ms and then resets, as TQ_MidiEndTree presumably does. When the pointer is null, the expansion keeps exactly today's path: it sleeps 5000 ms and calls midi_reset if present. Keeping the fallback matters because every entry of ExtHooks may stay null. Tests and any setup that fills only midi_reset must keep working.

One alternative the code suggests is to keep the sleep in the expansion and make its length a setting, or to skip it when midi_reset is null. A setting just pushes the same wait into configuration. Tying the skip to midi_reset is a hidden rule, and it would silently change real runs that leave the reset unset. Another idea is to route the wait through a replaceable sleep function. But that hook would serve only this one call site, and it still leaves ending the notes with the expansion instead of the player. A single end-of-tree hook is the plainest split: the extension that starts the tree also ends it.

On edge cases: the new hook is reached only inside the MusicOn() branch. With music off nothing changes, and neither hook is touched. When midi_end_tree is set, the expansion must not also call midi_reset, or the player would be reset twice. So the two paths are exclusive. An interrupted tree still reaches this code before the -1 return, which is as before. A value-initialised ExtHooks() leaves the new pointer null, so tests that reset g_ext_hooks that way keep the old behaviour.

Elsewhere, the code that fills g_ext_hooks for the desktop should point midi_end_tree at the MIDI end routine. That probably belongs in the hook installer that InitGraphTools uses, and I still need to check it. While I am in this file, I will also reflow the one-line helpers and the clamping of depth_limit to the current formatter style. The depth clamp keeps its logic: below DEPTH_MIN gives DEPTH_MIN, above DEPTH_MAX gives DEPTH_MAX, and anything else passes through.

A test should turn music on with a stub midi_end_tree that counts calls, plus a midi_reset stub. It should check that the end hook fires exactly once, that reset is not called, and that the run returns without a multi-second pause. A second test should leave midi_end_tree null and confirm that midi_reset still fires once at the end, so the fallback stays pinned.